The main window still wires placeholders in where real windows belong. The problem definition is a bare group list. Calculation Preferences and Save Calculation Results open empty OK/Cancel boxes. Closing the editors, the plots, the results window and the surfaces does nothing. The real editors, the plot, results and report windows, the surface windows and the calculation preferences dialog should be hooked in.

Print Setup and Print should also work on a machine with no printer installed. Window ▸ Tile currently splits the area into thin strips once several windows are open. Both Tile and Cascade should keep every window at a usable size.

Today the constructor calls BuildProblemWindowStandIn. It makes a plain widget named frmProbDef holding a label and lstDeviceGroups, and it sets the RefillGroupList and DisableAnimationButtons hooks. InstallStandIns then fills every unset LaterWindows entry with an improvised body. That includes a long hand-written ResetProbDef that shows and draws the device window, plus StandInDialog boxes for calc preferences and save-calc-data, and no-ops for closing the editors, the group plots, the surfaces, the results window and saving the plot layout. Now that the editor, results and surface subsystems exist, I want the main window to build them and drop all of that.

I will own the editors through a unique_ptr<EditorWindows> created in the constructor. I take lstDeviceGroups from its problem window so existing users of that pointer keep working, and problemWindow() now returns the editor's sub-window. DisableAnimationButtons stays here because it touches the main window's own buttons. RefillGroupList, ShowProblemWindow, ResetProbDef and the editor close entries are bound by the editors, whose destructor clears them.

I also create ResultsWindows, which binds UnloadAllGroupPlots, CloseResultsWindow and ShowSaveCalcData, and SurfaceWindows. Because of that, RunUi.UnloadSurfaces is no longer set or cleared here; the surface side probably binds it, which still needs a look. Ordering matters: the editors and results must exist before InstallStandIns, so the unset checks skip their entries. After that, only ShowCalcPreferences, which now opens the real dialog parented to this window, and a no-op ReplayCancel remain. I add RunUi.LockProblemWindow, guarded on editors_, and clear it in the destructor. I reset editors_ first in the destructor so its hooks go before the host is unbound. MDIForm_Load also zeroes ElementEditorOpen.

For printing, the page setup dialog on ProgramPrinter assumes a real printer. I switch Print Setup to the shared print-target setup and make Print go through a job object. If no PDF file is chosen, the job is not ready and Print returns without drawing.

For the Window menu, QMdiArea::cascadeSubWindows shrinks windows freely, and the current tile divides the width by n, so six windows become slivers. Both will share a helper that takes the visible, non-minimised windows, and a placement that shows each window normal and never sizes it below its minimum size or size hint.

Cascade steps each window by the larger of 20 and the title bar height plus 4. All windows get one size: the area less the offsets, but never under 60 % of the area. When more windows exist than offsets fit before passing that bound, the offsets wrap back to the top-left. Tile puts up to three windows side by side at full height. Beyond three it uses ceil(sqrt(n)) columns and as many rows as needed, and the last row spreads its fewer windows across the full width. Integer division by cell index keeps the edges flush without gaps. The edge cases are one window (cascade fills the area, tile gives it everything), a count that is not a square, and minimum sizes larger than a cell, where the minimum size wins and windows may overlap.

Tests should open the problem, device and several plot windows. After Cascade, every visible window should be at least 60 % of the viewport in each dimension with its right edge inside the area. After Tile, each should get at least a third of the width and height, with no overlaps. Print with no printer should not fail, and the problem window should be the real editor.